Evaluation is meant to be deferred: making a move should not score the new position, and the score should be computed only when it is asked for. Nothing checks this today. Nothing checks either that a deferred score matches the score from evaluating straight after the move when other positions were scored in between. If evaluation leans on state left by the parent or by the last evaluated position, search results could depend on visiting order. I want this pinned down along realistic games from both the plain and the 3d starting positions.

Right now DoMove builds a child from its parent, and Evaluate(b, testv, full) scores it later. Quiesce only calls the full evaluation when bit 0x4000 of the flags is clear, so that bit probably marks a position that has already been fully evaluated. If DoMove started setting it, the deferral would be gone. If Evaluate depends on anything shared, such as the parent's staged data or a cache from the previous call, a child scored late could get a different number than one scored at once. Neither of these is tested.

I'll write one test that runs random games of up to 60 plies from kPlainStart and k3dStart, each with its own Rng seed. At each ply it picks 8 legal moves and makes each one twice from the same parent. It passes a separate copy of the move to each DoMove, since the move may get marked as a capture or en passant on the way. It checks that the eager child does not have 0x4000 set, evaluates that child right away, and keeps the lazy child. Once all 8 are done, it evaluates the lazy children in reverse order, so each one follows unrelated evaluations, and compares the scores. On failure it prints the position with FormatPosition.

To move the game forward I play a RandomMove, clear the child's oldb so it no longer points at the parent I'm about to free, and call Restage on it. A game can end early when no legal choices are left. Because of that, the test also requires more than 200 comparisons, so it can't pass without testing anything.